The `emoji` command family does nothing yet: it only reports that it isn't built. Users need to list, set and remove shortcodes in their own custom emoji set. They also need to export it or the workspace palette (the union of all members' sets) and import sets from a file.

Right now the emoji header declares `EmojiCmd` as a bag of raw string arguments. The dispatcher just returns the not-built error, so no subcommand has anything typed to work with. To build the real family, the parse result has to carry what each subcommand actually needs. That is nothing for list, a shortcode and URL for set, a shortcode for rm, an optional file plus a scope (own set or whole workspace) for export, and an optional file with replace and dry-run switches for import. I'll make `EmojiCmd` a `std::variant` of one argument struct per subcommand rather than a flat struct of optionals. Each handler then sees only valid fields, and a `std::visit` dispatch cannot forget a case. A small `EmojiScope` enum reads better than a bool for export.

The handlers live in the implementation file. Every change republishes the whole kind 30030 set, dated after the newest stored revision, and a superseded reply is reported as a conflict. `from_matches` and `define` must be filled in to match the new variant. Tests should pin down the palette union order (newest wins, then the smaller URL), choosing the newest own revision whatever order the relay returns them in, and the import document parsing.